The character tests for names and white space, and the ASCII upper-casing of a line, are each defined separately in the scanner, the classifier and pass 1, and the copies disagree in small ways. Scanning, classification and the tests that feed lines through them should all use one shared set of helpers, so they cannot drift apart.

Right now the scanner has its own is_name_char and an is_blank based on isspace. The classifier keeps is_white, an is_blank that accepts only space and tab, and is_name_start, and it trims at an embedded NUL by hand. pass1.h exports upper_case_line. These copies overlap and are easy to change one at a time. I am moving them into one header, text_scan.h, with upper_case, is_white_space, is_name_char and before_nul. The classifier already treats is_name_start as the same test as is_name_char, so merging them costs nothing. I need to check that is_white_space rejects '\0', because ends_name handles '\0' separately and the old is_white excluded it explicitly.

Every caller of upper_case_line has to move to the new name: this fuzz harness, the scanner tests, the branch tests and the directive tests. Each also needs the new include. The fuzzer still cuts the input at the first NUL, keeps at most 254 characters and appends a newline. Tests should show that scanning and operand classification give the same results as before. Bytes at 0x80 and above should pass through upper-casing unchanged.